During a run, the main window visits the Qt message loop before every module call. Over many small files this per-call event processing eats noticeable time. Runs should go faster, while repaints, clicks and the stop button still stay responsive.

Today processPendingEvents calls QCoreApplication::processEvents with AllEvents unconditionally. It runs before every module call of a run. When files are small, module calls come in rapid succession, so the loop is drained far more often than any user could notice. I want to throttle it only while m_running is true, in the same style as the existing m_captionShown timer. That means a QElapsedTimer, m_eventsProcessed, plus an interval constant of 1 ms. Outside a run, behaviour stays unthrottled. I prefer a time-based gate to skipping every Nth call, because call cost varies with file size. A time gate keeps responsiveness bounded no matter how fast the calls come.

The edge case is the start of a run. setRunning has to invalidate the timer, just as it already does for m_captionShown, so the first call of every run always visits the loop. I restart the timer only after processing and only while running. A test should pin down three things. Outside a run, every call processes events. The first call after setRunning(true) processes them. Calls within the interval skip processing. I also document the throttling in the header comment.